When a sale has written the card and been recorded, but its payment cannot be stored, the error escapes the write and the cashier is never told what state the sale is in. The sale stays "写卡成功" with no payment, and nothing ever asks for that money again. Until the sale is paid, the history should show it as unpaid (未付款). The cashier should be told that the payment could not be stored and be offered another try, as already happens when a confirmation fails. If they give up, they should be told that the sale remains unpaid and that the next read of the card will ask for its payment. That next read should show what the sale was and the amount due as it stands now. It should take the payment, number and print its receipt, and mark the sale paid, exactly once. This also covers a counter that is killed while the payment dialog is open.

Today the write path runs in stages: write the card, record the sale, then store the payment. A failed confirmation is already handled. The cashier gets a breakdown, is told the card was written, and is asked whether to try storing again. A failed payment is not handled the same way. In the rollback test, the case where the state ends at "写卡成功" queues no answers at all. The refund test expects a CKvException to come out of ReturnCardRefundWrite when the update to 收讫 is blocked. So the payment failure probably just propagates, and the sale stays 写卡成功 with no ClientPay row.

The root problem is that a 写卡成功 sale with no payment is a dead end. The card can't be unwritten and the sale row is already in the database, so rolling back is not an option. Retrying until the payment is stored is fine while the cashier is at the counter, but it can't be the whole answer. The cashier may say No, and the process may be killed while the payment dialog is open. The only thing that survives both is the database row itself. I'll treat "a 写卡成功 sale for this card with no payment" as the signal, and check for it when the card is read. That covers the declined retry and the crashed counter with one mechanism, and the counter-process test exercises the crash path with --hold-before-payment and --pay-unpaid.

At the moment of failure, the payment gets the same handling as a confirmation. The cashier sees a message saying the card was written and the sale recorded but the payment was not stored, and is asked whether to try again. On No, they are told the sale stays 写卡成功 and the next read will ask for its payment. In the refund test that means one IDYES for the breakdown and one IDNO for "not again", with no throw. The rollback test now queues IDYES, IDOK and IDNO in every case, because the payment-stage failure asks the same questions as the confirmation-stage one.

On the next read, the offer has to use the amount due as it is now, not a figure saved at the time of the failure. The balance may have moved, and the new test expects "用户余额：12.50元" and "本次应收款为：50.00元" next to "写卡量：100". Taking the payment goes through the normal payment dialog (dlg173 输入交款额) and receipt preview. It moves the InvoiceNo counter by exactly one, writes ClientPay and CliBalance, and sets the sale to 收讫. The history column should read 未付款 before and the payment method, 现金, after.

The edge cases I care about are these. A second read must offer nothing, and ClientPay must hold exactly one row for that WrtIndex, so the check keys on the missing payment and not only on the state. No half-written sale may be left behind in the crash case. A payment that succeeds on retry must not leave anything for a later read to pick up.

The new sale-write test should pin down all of this. It forces ClientPay inserts to fail with a trigger, answers No, and checks the single "收款未能存入数据库" message, the 写卡成功 state and 未付款 in the history. It then drops the trigger, reads the card, and checks the single offer and its text, the payment dialog, the 收讫 state, the exact PayRow and BalanceRow, and 现金 in the history. A final read should offer nothing and leave one ClientPay row.